The skin tool splits a description path into its folder and file name with its own rule, which can disagree with how the launcher splits the same path. The tool should split every path exactly as the launcher does, so its checks and messages match what the launcher actually sees.

Right now `SkinFolderOf` and `FileNameOf` each look for the last '/' or '\\' themselves. `SkinFolderOf` falls back to "./" when there is none. That is a second copy of a rule the launcher already has in `DescriptionFolderOf`, from app/quiet_exit.h. Any path form where the two rules differ would make the probe read files from a different folder than the launcher does. The checker's new rooted-name test, which runs on `FileNameOf`, would then judge the wrong name. So I will call `DescriptionFolderOf` directly and keep only the "./" fallback for an empty folder.

I will take the file name as whatever follows the folder prefix. That way the folder and the name always join back into the original path. This relies on `DescriptionFolderOf` returning a true prefix of the path, so I still need to check its code.

Tests should cover:
- a bare name
- forward and back slashes
- a trailing separator
- a folder plus name that rebuilds the path